The Unicode-to-Menksoft conversion spends more time than it should in its innermost work. That work is the per-code-unit scan that classifies characters into Mongolian segments, the copy of known-word results, and the rewriting of suffix separators before words are processed. On large texts these hot paths are dominated by range tests, loops of unknown length and branches that mispredict. The conversion should run measurably faster on real text. Its output must stay exactly the same for every input, including NNBSP, MVS, FVS, Todo/Sibe/Manchu letters and characters outside the Mongolian block.

Right now `segmentRole` looks up a table that covers only the range from `birga` to `lastTodoSibeManchu`. It first subtracts `birga`, checks the index against the table size, and when the index falls outside it tests for `nnbsp` separately. The scan calls this for every code unit of the text, so every unit pays for the subtraction, the bounds comparison and, for non-Mongolian text, a second comparison. I want one load and nothing else. So I am widening `segmentRoles` to all 0x10000 code units, filling the Mongolian range as before and setting `nnbsp` directly to mongolian, wordSeparator and suffixSeparator. The table is 64 KiB, but it is built at compile time, and only the cache lines that real text touches are ever loaded. I prefer this to a small table with a cheaper range check because it removes the branch completely. The Menksoft-to-Unicode direction gets the same treatment with its own code-role table, so both sides stay consistent.

Second, `processMongolianSegment` copies the segment into `words` and then runs `std::ranges::replace` to turn NNBSP into MVS. Where an NNBSP falls in a segment is unpredictable, so that branch keeps mispredicting. I will resize `words` and fill it with a `std::ranges::transform` whose lambda picks `mvs` or the character itself. The compiler can turn that into a select. The result is identical: every NNBSP becomes MVS and everything else is copied.

Third, the known-word hit path calls `out.room(known->resultSize())`. The KnownWords header is changing so that `writeResult` copies the whole fixed result array with memcpy and returns the end by `m_resultSize`. That means the writer must reserve the full `KnownUnicodeWords::resultRoom` rather than just the result size. Otherwise the copy would overrun the reserved space. `resultSize()` is going away, so this call site has to change with it. The Menksoft writer needs the same adjustment. I should check that `resultRoom` equals MaxResultUnits and that `advanceTo` only commits up to the real end.

Tests should pin down that output is unchanged. That means segments mixing NNBSP, MVS and FVS1–FVS4; Todo, Sibe and Manchu letters; and characters just below `birga`, just above `lastTodoSibeManchu`, and far outside the block, such as surrogates or 0xFFFF, which must still classify as none. They should also cover known words repeated often enough to be cached, at the longest result length, with a writer near the end of its buffer, so that any over-reservation problem shows up.